The test helpers do not follow the formatting style used across the rest of the test code. Some function bodies put the opening brace on its own line, and some one-line members run past the line width used elsewhere. I want these helpers reformatted to match the others so that diffs and reviews stay clean. Behaviour must not change.

Right now MakeTexture and the fixture's Bind put their opening brace on a line by itself. ExpectFrame is a single long line that forwards to frame_.Expect. The sibling test headers and test files are being brought to one style, where the brace sits on the signature line and lines wrap at a fixed width. This file has to match them, or the suite ends up with a mix of styles. The fix is purely lexical. I move each brace up onto its signature, and I split ExpectFrame into a body on its own line because that line is too long. Short accessors like Origin, At, Written and Snapshot already fit on one line, so they stay as they are.

I'm not touching any logic. The default texel argument, the loops, the Bind sequence (Assign, InitShadeTable, InitRenderViewport) and the forwarding target all stay identical. That means no test needs to change. The existing tests just need to compile and pass as before, which is the only real check. It's probably worth running the formatter over the whole directory so that nothing else in this file still breaks the style.